Writing a key with WritePrivateProfileString builds a throwaway string for every line it serialises and for a new section header. Files with many lines pay an extra allocation per line, and the concatenation pattern probably also draws compiler warnings. The file must still be written byte-for-byte the same.

When the function rebuilds the file, it joins each entry of l.lines with l.eol by writing `out += line + l.eol`. That creates a temporary string for each line before appending it. When the section does not exist, it pushes a header made as `"[" + std::string(sec) + "]"`, which makes more than one temporary. I want to append the line and then the eol straight onto out. I also want to build the header in one string, opening bracket, section name, closing bracket, and move it into the vector. The related build cleanup around JoinableThread, which moves the default constructor out of line, is probably in the same spirit.

Behaviour must not change. Every line, the last one included, is still followed by l.eol. The header text is still the bracketed section name, with no trimming or change to case. The lines that insert existing keys are left alone. A test should write into a missing section and check the exact header. It should also compare the whole output byte-for-byte for both CRLF and LF files, and check that the final line still ends with the eol.